The command-line fuzz target reports a failure whenever a refusal's reason runs to more than one line. A reason quotes the offending argument as written, so an argument that holds a line end gives a two-line reason. That is correct parser behaviour, not a bug. The check should accept that case and still catch multi-line reasons from every other input.

Today, when the parse is refused, the fuzz target asserts two things about firstError: it is not empty, and it has no '\n'. The header comment states the same property, "a refusal gives a one-line reason". The parser quotes the argument a reason is about exactly as written. So when the fuzzer builds an argument containing a newline, the reason carries that newline and the check fires, though the parser did nothing wrong. I could instead escape line ends in the parser's messages. But the message quoting the argument verbatim looks intended, and the fuzz property is what is stated too strongly.

The fix is to loosen the rule only where it is justified. I scan args for any '\n'. If one has it, I allow a multi-line reason. Otherwise the one-line rule still applies, and the non-empty check stays in every case. This is deliberately coarse: a newline in an argument other than the one quoted also lifts the rule, and I accept that slack. The header comment needs rewording to match. A test should pin down that a refused argument with an embedded newline passes, while a newline-free refusal still has to be a single line.